On the updates page, the installation card's action buttons always keep their full label width, and the plugin's name does too. In a narrow window, or with a long plugin name or long button titles, the card cannot get narrower than that content. It pushes the page wider than the window instead of fitting inside it. A long name should end in an ellipsis. Buttons should move onto further lines when there is no room. A button that is still wider than a whole line should shorten its title with an ellipsis, so the page fits at ordinary window sizes.

Right now VeskButton's minimumSizeHint just returns sizeHint. relayout also sets the minimum width to sizeHint().width(). So the button can never be narrower than labelWidth() plus two side margins. labelWidth measures m_title, the leading and trailing symbols, the spinner and the gaps between them. paintLabel centres that whole run and draws m_title as it is. So the only way for a button to lose width is to lose its whole title, which is never allowed. In the installation card's action row, that floor adds up across the buttons, and the page grows past the window.

I want this to be opt-in, because most buttons should keep their whole label. I'll add a flag, off by default. When it is on, the horizontal size policy becomes Maximum instead of Fixed, so a layout can narrow the button. minimumSizeHint then drops to the width of a label whose title is just an ellipsis character, plus the side margins. The symbols and spinner still count toward that minimum, because they never shrink. The height stays the fixed size height. If the title is empty there is nothing to elide, so the old hint stays. relayout must use minimumSizeHint for the minimum width, not sizeHint. For buttons that don't elide the result is the same as before.

For drawing I'll add a helper that returns the title as it fits the current width. The room for the title is the width, minus both side margins, minus what the rest of the label takes. That rest is labelWidth() less the title's advance. If the title fits it comes back unchanged; otherwise it goes through QFontMetricsF::elidedText with ElideRight. The shortened text needs its own measurement, so labelWidth takes a title argument. A header overload keeps the no-argument form for the m_title callers. paintLabel then centres on labelWidth(title) and draws that title, so the ellipsized text stays centred and the trailing symbol follows right after it. I could have clipped the text instead, but eliding tells the user the title is cut and keeps the trailing symbol visible.

A few edge cases. The room can become very small or negative if the layout gives less than the minimum. elidedText should then hand back an empty or nearly empty string, and the centring still behaves. sizeHint is unchanged, so a layout with enough space still shows the full title. The accessible text should still be the full title, probably, and I'll leave it that way.

Other parts have to change with this. The card's action row needs a layout that wraps buttons onto further lines rather than a QHBoxLayout. Its buttons turn eliding on. The card's name label becomes a shrinking label that needs a setText. The test should drive the store to the phases with the most buttons, using short and long names at a couple of window sizes. It should then check that the page and card stay inside the window, and that every button stays within its row.